The expat floor tool (usage: expat_floor FILE.xml) is meant to time expat at its cheapest: the whole document handed over in one final call. Today it reads the file into its own array and passes that to expat, which copies the whole document into its internal buffer before parsing. The floor therefore includes a full extra copy and a second allocation the size of the file. I want the floor to hand expat the document without that copy, so the reader's measured cost is compared against a true floor.

Right now the tool sizes a std::vector from fstat, freads into it, closes the file and calls XML_Parse with the data and XML_TRUE. XML_Parse copies its input into expat's internal buffer, so every run pays one allocation and one copy of the document on top of the parse. Expat's own interface avoids that: XML_GetBuffer hands out its internal buffer at the size I ask for, and XML_ParseBuffer parses the bytes placed there. So I create the parser and set the handlers first, ask for a buffer of the file's size, fread straight into it, close the file and call XML_ParseBuffer with the count actually read and XML_TRUE. The vector and its include go away. The comment should say that expat's own buffer is filled directly.

Edge cases: if fstat fails, or the file is empty, size is 0. I ask for at least one byte so that XML_GetBuffer still has a real request, and fread then reads nothing. XML_GetBuffer can return null. In that case I skip the read and treat the run as failed, so that XML_ParseBuffer is never called without a buffer. The error message still comes from XML_GetErrorCode, the same path as a parse error, and the exit codes stay 0, 1 and 2. A test should check that a well-formed file exits 0, that a malformed one exits 1 with expat's message, and that an empty file goes through the one-byte path and exits 1 with expat's message, since expat probably rejects an empty document.